When setup is started a second time while a run is already going, the second copy only notices this once the first copy's window exists. Two copies started close together can both go ahead, and either can open a log or touch the first run's journal. A second copy that backs off still exits with success, so deployment tools think it installed. The uninstaller's last clean-up step can also delete files in a directory that a setup is installing into. Only one setup may run at a time. A refused run should exit with the standard "another installation is already in progress" code, stay silent under automatic install, and touch nothing.

Today `RunSetup` calls `QueryOsVersion` and then looks for another run with `FindWindowA` on `SetupWindowClass`. If it finds one, it posts `WM_SETUP_ACTIVATE` to it and returns `SETUP_EXIT_SUCCESS`. The hidden window is only created later, by `CreateSetupWindow`, after the command line is parsed and the install log is started. So the check has a gap. During that stretch a second copy sees no window and runs the whole start-up itself, log and journal handling included. And when the check does catch a second copy, that copy reports success for work it never did.

A window is the wrong thing to test for exclusion. I want a named run lock that `TakeRunLock` takes before anything else is read or written. If it fails, the run stops. That run still needs `BuildArgVector` and `ParseCommandLine`, because `ReportAnotherRun` has to know `SetupState.AutoInstall` so it can skip any message for /S. It then returns a new `SETUP_EXIT_ANOTHER_RUN`. I pin that constant to `ERROR_INSTALL_ALREADY_RUNNING` with a `static_assert`, because deployment tools already know that code. `QueryOsVersion` and `StartInstallLog` move after the lock check, so a refused run never creates a log. `ReleaseRunLock` goes after `CloseInstallLog` at the normal exit. The early exit after `IsSupportedWindows` and any other return between taking and releasing the lock still need a look, so the handle is not left open longer than needed.

The hidden window is still useful for bringing the running setup to the front, which `ReportAnotherRun` probably does with it. It is no longer part of the exclusion, though. Its create and destroy code moves out of this file into a separate setup-window unit, with `SetupWndProc` probably going along. The main dialog then owns its lifetime. `MainDlgProc` posts a private `WM_MAIN_DIALOG_SHOWN` from `WM_INITDIALOG`, ahead of the `IDOK` that /S posts. On that message the dialog calls `UpdateWindow` and then `CreateSetupWindow`, so there is something to activate during an automatic install too. `RunMainDialog` calls `DestroySetupWindow` once the dialog returns. A second copy that arrives before the window exists is still refused by the lock, so the window only has to be good enough for activation.

The uninstaller's self-removal has to respect the same lock. `FinishSelfRemoval` waits on the original process and then calls `WaitForRunLock` before deleting anything. While it waited, a setup may have installed into the same directory again. So, holding the lock, it compares `LoadInstallPath` with the directory of the original file using `IsSameDirectory`. If they match, it leaves everything alone. Otherwise it deletes the file and, if `IsRemovableInstallDir` allows, the directory, and then releases the lock. The directory is copied into a local buffer rather than cut off inside `original`, so the full path is still there for `DeleteFileForced`.

The edge cases follow from the ordering. `hInstance` and `hResources` are set before the lock check, so `ReportAnotherRun` can load its message text. A refused run must not call `QueryOsVersion`, open a log, or look at rollback data. A stale or abandoned lock left by a crashed run still needs a decision inside the lock module, which I need to check. `WaitForRunLock` blocks, so a setup that sits at its dialog for a long time delays the uninstaller's clean-up. That is acceptable, since the original uninstaller has already ended by then.

A test should start one setup and hold it at its dialog, then start a second with and without /S. The second must exit with 1618, show nothing under /S, write no log file, and leave the journal untouched. A second start while the first is at its dialog or installing should bring the first to the front. Self-removal should wait while a setup runs, and should skip deletion when the install path points back at its directory.